Taking the mark of a table reads the whole table in a single SQL statement. On a large recipe table, that one statement reads every row, however many there are, and so does an unbounded amount of work. I want the mark taken in bounded parts, so that no single statement reads more than a limited share of the table. The result must not change: the same row count, last row number, row-number sum, first-column length sum and contents value as before. A change to any row, first or last or in between, must still alter the mark.

Today TableMark::of builds one statement over the whole table. It selects count(*), the greatest rowid, the sum of rowid modulo 2^32, the sum of the lengths of the first column, and the registered saporium_contents aggregate over the rowid and every quoted column. One step of that statement fills all five fields. Nothing limits how much that statement reads, so the work of one statement grows with the table.

Every part of the mark either adds up or is a largest value, so I can split the table by row number and combine the results. Count, the two sums and the length sum add across parts. The contents value adds as an unsigned 64-bit number and is copied back into the signed field with memcpy. The last row is the max of the final slice that has rows. I use two prepared statements. The first wraps an inner SELECT of the rowid (aliased saporium_row) and the columns, with ORDER BY rowid LIMIT kMarkSlice. The second adds "WHERE rowid > ?1" and is bound to the last row seen. I stop when a slice returns fewer than kMarkSlice rows.

There are edge cases. An empty table gives count 0, so the empty result has to be handled: max without coalesce is null, and I skip the slice when rows is 0. A table whose size is an exact multiple of the slice size costs one extra, empty, statement. The test puts in 45000 rows, more than two slices. It checks rows, lastRow, rowSum against n(n+1)/2, and firstLengths against a direct SQL sum. Then it changes the first row, row 30000 and the last row in turn. Each change must alter contents but not rowSum, and restoring the row must give back an identical mark. ResetCache and a fresh open keep cached state from hiding a change.